The same query that finds a unit's Key ID and unit ID by its unit number is written out twice, once in unit deletion and once in unit assignment. Both need the same lookup, done on the caller's own connection inside its transaction. There should be one shared lookup so the two cannot drift apart.

Right now deleteUnit and assignUnit each call keyDb.forEachRow with the same SELECT on KeyUnit. It filters by SystemNumber and UnitIDNumber, orders by rowid and uses LIMIT 1. A lambda fills a std::optional pair with KeyID and UnitID and returns false so only the first row is read. Both callers then treat an empty optional as "gone", using UnitDeleteRefusal::Gone or AssignRefusal::UnitGone. I want one helper that takes the db::Database the caller already holds. A helper that opened its own connection would read outside the caller's transaction, and the in-transaction check would no longer hold. So I declare it in the units header, next to UnitDeleteRefusal, and forward-declare db::Database there instead of including its header. I also add <utility> for std::pair.

The helper must reset the optional first, so a reused value never leaks a stale unit. It returns false only when the read fails, and it passes error through. The existing ordering by rowid stays, so that when several rows share a number the first one still wins. Both call sites shrink to a single call. Tests should cover three cases: a missing number yields an empty result and returns true; an existing number returns its KeyID and UnitID; and delete and assign still refuse with their "gone" reasons.